The embedded update-verification key reaches code only as a raw compiler definition, so every consumer depends on a command-line macro. The key should come from the project's generated build settings like other compile-time values, and the test that checks it should report why verification fails.

The `ClaveDePruebaCompilada` test reads `DRENVIA_CLAVE_ACTUALIZACION` directly. It passes the macro to `ParClaves`, to `verificar_firma`, and to a size check expecting 152 characters. Since the key is moving into the build-settings header, the test should read it from there. I'll include `config/ajustes_compilacion.h` and copy `config::ajustes::clave_actualizacion` into one local `std::string`. All three uses then share the same value, and the macro is no longer needed here. The constant is probably a string_view or char array, so I construct the string explicitly to keep the `ParClaves` and `verificar_firma` arguments and `.size()` working.

When verification failed, the old test only reported a false `EXPECT_TRUE`. I'll keep the result of `verificar_firma` in a variable and stream `r.error()` on failure, which suggests the result type carries an error. The test must still prove two things: the compiled key pairs with the fixture secret key `prueba.key`, and its length is 152. Other places that used the macro probably need the same switch, and the build definition can go once nothing uses it.